When OpenGL lacks framebuffer objects, the viewer is asked whether to continue despite the missing extensions. Choosing OK then crashes, because every frame is drawn into a framebuffer object. Without them the program should stop with a clear error message instead of crashing.

Today confirmMissingExtensions builds a question listing the missing extensions and lets the viewer pick OK or Cancel. OK means going on with framebuffer objects missing. The first framebuffer call then jumps to an entry point that does not exist, and the process crashes. Missing non-power-of-two texture support can reasonably be tolerated, but missing framebuffer objects cannot. So after the question in main, I add a separate requireFramebufferObjects check that calls ErrorBox when they are absent. I don't change the question to skip framebuffer objects, because the viewer should still learn about every missing extension in one box. I expect ErrorBox from util/error.h to end the process. That is probably its behaviour, since main already uses it for GLEW failure, but it still needs a look.

There is a related problem. After the OK/Cancel box closes, the show never runs FLTK's loop again, so the box stays on screen. The presenter needs an Fl::flush after fl_choice so the unmapping is actually sent. The header gets a declaration with a comment explaining why. A test should pin down that the check does nothing when framebufferObjects is true and reaches the error box when it is false.